This test file does not match the project's formatting style. Two registry calls in the fixture that registers the test file type are wrapped at a narrower width than the house style allows, and the file ends with an extra trailing blank line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture struct TRegisteredType has a constructor that creates two keys under HKEY_CLASSES_ROOT with RegCreateKeyExW. The first key is ".h3btype" and gets the default value "H3bType.File". The second is "H3bType.File\\DefaultIcon" and gets "shell32.dll,3". Both calls are split across lines at a column well short of the project's configured limit. A formatter using the wider limit would join the arguments differently: the first call fits entirely on one line, with the comparison against ERROR_SUCCESS moving to the next line, and the second call moves its break to just before the final nullptr. The file also ends with an empty line after the last test's closing brace, which the formatter strips.

I'll apply exactly what the formatter produces and not reflow anything by hand, so a re-run gives no further changes. Nothing semantic changes: the same arguments go in the same order, the same ERROR_SUCCESS checks apply, and the value sizes passed to RegSetValueExW stay the same. No test needs adding. The check is that the existing SystemImageList tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.